Every viewport traversal (raster summary, raster render, query walks, overlay bounds, picking) decides on its own whether a placement is hidden in the visibility trie. Each one repeats the same no-index-or-hidden condition. A subtle mismatch between them would make render, pick and query disagree. They should share one definition.

Right now each traversal calls reference_trie_child and then checks that the result is not viewport_no_index before reading vis.nodes[node].hidden. In the raster context that happens in raster_subtree_summary, where a hidden child marks the summary path_dependent and is skipped, and in render_raster, where it is skipped outright. The same two-part condition is copied into the query summary, QueryWalk, the overlay trie_step (written there in negated form) and the Picker. The rule behind it is that a path outside the trie hides nothing. That rule lives only in the copies. It is easy to invert, or to drop the bounds guard and index nodes with no_index.

I'll give the rule a single home next to reference_trie_child in the visibility module, as trie_node_hidden, documented as returning false for viewport_no_index. Every caller then uses it. I'm keeping it a separate predicate and not folding it into reference_trie_child, because the summary code still needs the child node index when the child is not hidden. This file just needs the visibility header included. Behaviour must not change. A test should pin down that trie_node_hidden returns false for viewport_no_index, true for a hidden node, and false for a visible node.